Each sorvo-cli subcommand, scan among them, parses `--json` and leftover operands on its own and builds its own "使い方:" text. Error text and behaviour therefore drift from one command to the next. Scan should follow the shared conventions for the JSON flag, stray operands and usage errors, so every command reports misuse the same way.

Today scan's Run reads `--json` itself through `context.args.Flag`. It calls `context.args.Rest`, turns any parse error into an ESorvoError, and throws one hand-written usage string when no drive or `--music-folder` is given or when extra operands are left over. The news, tags and export-photos commands repeat the same steps, each with its own wording.

I'm moving scan onto the shared pieces those commands are adopting. `context.Operands()` with no arguments should reject leftover operands, presumably with the standard usage text. The JSON choice comes from `context.line.json`. A missing drive or music folder throws ECliUsageError with a short message that names both `--drive` and `--music-folder`. The usage synopsis moves into the registration record, along with what looks like a JSON-support flag. I'm not keeping a local check on `rest`, because that would duplicate what `Operands()` presumably does. I still need to confirm how ECliUsageError combines its message with the registered synopsis. A test should check three things: stray operands are rejected, omitting `--drive` or `--music-folder` raises the usage error, and `--json` still switches CliPrintSongs into JSON output.